Choosing "show K chart" for a stock in the stock list does nothing unless the candlestick chart window is already open and visible. Users expect the action to always bring up the daily chart for the selected stock, even when no chart is showing.

Right now StockListView::showKChart resolves the code at the current row and then looks up vorelApp()->candlestickWidget. It only calls loadData(120, code, "day", "bfq") when that widget exists and isVisible(). So if the chart was never opened, or was closed or hidden, the action silently does nothing. The list view is also reaching into the application's chart widget and choosing the load parameters itself, which is why it has to include candlestickwidget.h.

Instead I want to hand the code to the application object through a single call, showChart(code), and let it create or raise the chart and load the data. That lets me drop the include and the visibility check here. The empty-code early return and the null check on vorelApp() stay as they are. showChart needs adding on the application class, and it should probably keep the 120-bar daily "bfq" load this view uses now. A test should check that a hidden or missing chart ends up shown with the selected code loaded, and that an empty code makes no call at all.